Several GUI test files each carry their own copy of the same helpers: saving a window picture when MEDI_SCREENSHOTS names a directory, showing a window and waiting until it is active, and waiting for a modal window to come up before acting on it. The copies have drifted. Some close a stuck window one way, some another, and only some nudge a visible but inactive window to activate. The trace-code tests (till scanning, receipt codes, reports) should use the one shared test support instead, so every window test waits, fails and saves pictures the same way.

The trace-code test file keeps three helpers in its anonymous namespace. The first, saveShot, saves the window as a PNG under the directory named by MEDI_SCREENSHOTS when that variable is set. The second, showActive, resizes to a default of 1000 by 600, shows the window, makes it the active window and asserts that it became active. The third, whenModal, polls every 20 ms, up to 500 tries, for an active modal widget that is visible and active, then runs fn on it. If fn hits a fatal failure, it rejects the window through qobject_cast to QDialog. If nothing comes up, it adds a failure and rejects whatever is there. The purchase tests have an identical whenModal, and the window tests have a variant that calls close() and calls activateWindow() on a visible but inactive modal. So the copies no longer agree on how a test recovers.

The shared header tests/support/WindowTest.h already offers showActive with a size and, from its opening comment, a picture of the window for a look by eye. That is probably snapshot, which the window tests already call by that name. I am moving whenModal into that header too, in the more forgiving form. While it waits, it reactivates a modal that is visible but not yet active. On a busy or offscreen session activation can lag, and without the nudge the poll can run out of tries. On failure it calls close() rather than reject(). For a QDialog, close goes through closeEvent and ends in reject, so exec() still returns. It also handles a modal window that is not a QDialog, which the cast-and-reject version silently left open, so the test would hang.

In this file I delete the local copies and include the header. Keeping them is not an option. The file already has using namespace medi::test, so an unqualified showActive or whenModal would be ambiguous between the anonymous-namespace copy and the shared inline one. Renaming the local copies would only keep the drift. saveShot becomes snapshot at each call site: the till picture, the receipt-codes dialog, the receipt with codes, and the two report pictures. The picture names stay exactly as they are, so anyone comparing screenshots by eye finds the same files.

One thing needs a look. The local showActive defaulted to QSize(1000, 600), and the signature in the header takes a size. I have to check that every showActive call here either passes a size or resolves to an overload with a sensible default. Otherwise the windows may come up at a different size and the pictures will change. The window tests also keep their own one-argument showActive, which shows a window at its own size. I should make sure that one does not collide with the header's version when both are visible there.

The header now includes QDialog, QPointer, QTimer and functional. It may need QDialog only for what remains. QPointer matters because fn can destroy the window, and the failure path must not touch a dangling pointer. The polling is parented to context, so a pending poll dies with the test's window instead of firing into a deleted object.

The tests themselves should not change in what they pin down. Scanning adds lines and refuses a repeat. The code list opens from the grid with Ctrl+K, refuses the short code and the extra third code, and stores the two codes. The reports find rows for the batch and the code. What I want to confirm is that they still pass with the shared whenModal. A fatal assertion inside the dialog lambda must still end the test instead of hanging it. With MEDI_SCREENSHOTS set, the same five pictures must appear.